The per-connection network statistics have sections for item events and item types, but they are not useful. As far as I can tell nothing ever counts a reliable item update under its event or its type, so both sections stay empty. Even if the event section were filled, it would print each event as a bare number. When tuning bandwidth I need to see which item events and which item types drive reliable traffic, with readable event names. When the item system is not loaded, the report should still work and show events by number.

Today `RecordReliableStatistics` only bumps the per-data-type counters through `Bump` with `DataTypeIndex(id)`. `WriteStatistics` already walks `m_EventCount`/`m_EventBytes` and `m_ItemTypeCount`/`m_ItemTypeBytes`, but the reliable path never feeds them. The event loop also prints the key with `%-15d`, so a reader would have to look up what event 5 means. The fix is to count, at the moment a reliable update is recorded, whether the property is an item, and under what event and type.

Working out the event is easy from the network side. An item record has FCC "item" and a member "Event" holding its current event, which `ReadRecordMember` can read. Before that I check that the database exists, that the property exists, and that its FCC matches. Anything else returns early after the normal bump. The type name and the event's readable name belong to the item system, though, and the network service should not depend on item code. `CItemNetworkService` already uses this pattern for root owners: the item manager installs a function pointer with `SetRootOwnerOf`. I'll mirror it with `SetItemNames`, which takes a type-name callback and an event-name callback. `ItemTypeName` and `ItemEventName` return null when nothing is installed. `CItemMgr` sets them in its constructor and clears them in its destructor, using the item interface's type and `IItemEvent::Name`.

There are edge cases. Without the item system, or for an item with no engine object, the type is null or empty, and then I skip the type counters instead of adding an empty-string bucket. The event is always counted because it comes from the record itself. When printing, a null event name falls back to "(event N)", formatted into a small local buffer so the `%-15s` column alignment matches the named case.

The test should register an item record type with an "Event" member, create an item, and set its event to 5. It then sends a full update to an admitted client and captures `WriteStatistics` into a memory stream twice: once with fake names installed and once with none. The named run must show "eOnUse" and a "SupplyCrate" line under "Item types:" with the same bytes as the event and a count of 1. The bare run must show "(event 5)" with the same padding and no item-type lines at all.